Several procedures hand out new numbers for keep, equipment and rental records. They do this through a numbering helper named as if it only served equipment. The numbering should be general and shared under a neutral name, so that any table needing sequential numbers can use it and its purpose reads clearly.

Right now nextKeepNo in this file calls EquipmentNumbering::next with a counter name "KEEP", the season and area, a lambda taking MAX(KEEP_NO) from EB050MS for that season and area, and a second lambda that receives the chosen number. The equipment procedures do the same for "EQUIP" and "RENT". The mechanism has nothing equipment-specific about it. It is a keyed counter with a fallback to the table's current maximum, so the name misleads readers and future callers. A comment in the equipment procedures file even ties it to the counter rows of EB000MS.

I am renaming the facility to Counter, with a Counter.h header. I keep the same next() signature so every call site only swaps the include and the qualifier and behaviour stays identical. I update that comment to say "general counter". A rename is less work than writing a second helper beside the old one. The header and its implementation probably need renaming too, along with any build file that lists them. I should search for remaining EquipmentNumbering references. Existing numbering tests should keep passing unchanged: keep numbers per season and area, and equipment and rental numbers, should still come out as they do now.